Rich-text articles and the clipboard store pictures as packed bitmaps: a bitmap without the 14-byte file header that begins a .bmp file. Today the codecs only read whole bitmap files. A packed bitmap therefore cannot be shown, and callers would have to invent a fake file header to get it decoded. We want a public way to decode a packed bitmap into an RGBA image, named ReadPackedDib. It should accept the same bit depths and compressions as bitmap files and fail the same way, so that pictures embedded in articles display like bitmap files do.

Right now ReadStoredBitmap does everything in one place. It takes the 14-byte file header through a ByteReader and returns StreamReadError if that header is short, or NotValid if it does not start with 'B' 'M'. Then it reads the header size, checks it with IsBitmapHeaderSize, and calls ReadBitmapHeader on bytes.subspan(kFileHeaderSize). It reads the masks and colour table after that and points pixels at bytes.subspan(reader.Position()). ReadBitmapFile takes the StoredBitmap and decodes it inline. RLE goes through DecodeDibRle onto a buffer filled with kOpaqueBlack. Bit fields go through bitFields->UnpackRow, and everything else through UnpackDibRow.

A packed bitmap is exactly what comes after those 14 bytes. The only file-specific work in ReadStoredBitmap is taking the 14-byte file header and the 'BM' check. One option is to build a synthetic file header in front of the packed bytes and call ReadBitmapFile. That copies the whole buffer and makes up an offset field. Nothing here depends on that offset, since pixels come from the reader position, but the fake header would still be noise. A cleaner route is to split the function at the seam that already exists. I'll add ReadStoredDib, which works on the packed bytes with its own ByteReader. It does the header-size check, ReadBitmapHeader, masks, table and pixels. ReadStoredBitmap then keeps only the file header and signature checks and hands bytes.subspan(kFileHeaderSize) to ReadStoredDib.

The tricky part is positions. Inside ReadStoredDib, the reader starts at offset zero of the DIB and not of the file. So reader.Position() is relative to the DIB, and pixels must be taken from dib.subspan and not from the file's bytes. The header must also be read from dib itself. If I forget either one, every file would be off by fourteen bytes. Any other place in this function that slices by absolute offset needs a look for the same reason.

The decoding half of ReadBitmapFile also moves into DecodeStoredBitmap. It takes a Result<StoredBitmap>, passes a failure on with its message, and otherwise runs the same three branches. After that ReadBitmapFile and ReadPackedDib are each one line, so both entry points report the same failures. That is what the header comment promises: packed bitmaps are "decoded and failing the same way". The public declaration sits next to ReadBitmapFile in the header. The metafile reader is changing in parallel for headerless Windows metafiles, which rich-text articles store the same way, so the callers that handle embedded pictures can probably use both.

There are edge cases. A packed DIB too short to hold a header size returns StreamReadError. An unknown header size returns NotValid. A DIB whose pixel data runs out behaves as a truncated file does, because UnpackRows and DecodeDibRle see the same spans. A packed DIB has no file header that could claim an offset to the pixels. So the pixels start right after the colour table, which matches the usual layout for a packed DIB. ReadBitmapShortfall, ReadBitmapFileSize and ReadIndexedBitmapFile still work only on whole files. I'll leave them alone unless callers need packed versions.

Tests should check that for several formats, ReadPackedDib on a file's bytes after offset 14 gives the same pixels, width and height as ReadBitmapFile on the whole file. Those formats are paletted 1/4/8-bit, bit fields in 16 and 32 bits, 24-bit, and RLE4/RLE8, with bottom-up and top-down rows. The tests should also check that files with 'BM' still decode, and that files without it still fail NotValid. Truncated and garbage packed input should fail with the same messages a truncated file gets.